A script file saved by an editor that puts a UTF-8 byte-order mark at the start fails to run in qvhost. The mark gets read as part of the first statement and produces a parse error. This happens whether the file is run whole or with --keep-going. Such files should run as if the mark were not there, because users cannot see it in their editor.

In `run`, there are two paths and both hand the start of the script text over unchanged. Without `--keep-going`, `read_all` loads the whole file and passes it to `interp.run`. With `--keep-going`, a `getline` lambda feeds `run_lines` one line at a time, and it already strips a trailing '\r' from each line. On neither path is a leading EF BB BF removed, so the three bytes reach the tokenizer as the start of the first statement. I'll add one helper that erases those three bytes from the front of a string. I'll call it once on the whole text, and in the line reader only for the first line, tracked with a captured `first` flag. I strip the mark before the '\r' pop, so the order of the two steps is simple to follow.

The stripping has to stay limited to the start of a file. A mark anywhere else, such as in statements given on the command line, should still produce an error. Standard input goes through the same stream, so it is covered as well. Tests should run a file that begins with a mark and uses CR LF line ends three ways: whole, with `--keep-going`, and from stdin. All three should print the same result. Another test should check that a mark in the middle of the text is still reported.